The bank helpers sit in their own `bank` sub-namespace under generic names such as `open`, `create`, `createSchema`, `key`, `itemTable` and `optionTable`. Every caller has to qualify them. The names say little when read alone, and `open` and `create` sit next to `Database::open` in the same calls. The helpers should move into the main `examora` namespace under names that say what they act on, with all callers updated.

In this file, `schemaColumns` builds an in-memory database and fills it with `bank::createSchema`. `backupBank` and `validateBank` both open files through `bank::open`, and `validateBank` passes `true` for read-only. Elsewhere the same helpers are qualified: the maintenance tests and the page benchmark's `bank::itemTable`/`bank::optionTable`, while the schema source itself defines them inside `bank`. Renaming inside the existing namespace would keep the prefix, so I am dropping the sub-namespace and giving each function a self-describing name: `openBank`, `createBank`, `createBankSchema`, `bankKey`, `itemTableOf`, `optionTableOf`. The schema constants get the same treatment, becoming `kBankApplicationId` and `kBankSchemaVersion`, and the item-table switches move to `ItemKind` values from `BankCodes.h`.

Behaviour must not move. The arguments stay the same, and so do the read-only flag, the application-id and version checks, and tuning on writable opens. In this file the edits are only name swaps. The header declarations and every other caller still need a look, because any leftover `bank::` use will fail to compile. There is no new behaviour to test. The existing maintenance tests for backup, validation and restore cover the paths, and they should pass unchanged apart from the names.